The delta update still fetches a changed entry whole, even when the package ships a chunk index of its large files beside it. We want the manifest parser to read which chunk index goes with the package, by its size and SHA-256. The updater can then fetch only the chunks that are missing. That way a small edit to a big asset no longer costs the whole file.

PackageManifest already gives the package's size and hash, its "files" list and its "mirrors". It has no field for the chunk index that micro-pkg build now writes next to the package. The delta update needs that index's byte count and hash so it can fetch "<package path>.chunks" and check it. I'm adding two members, chunksSize and chunksSha256. chunksSha256 is a const char* into `document`, the same as the other string members. I'm also updating the comment on ParsePackageManifest so it lists the chunk index among what it reads.

I want the size to be a real byte count and not a bare double. So I'm making it an optional uint64_t, filled only when "chunks_size" is a number that IsByteCount accepts. A missing key, a negative value or a quoted string all leave it empty. The test should pin exactly these cases: 4096 parses, while -1 and "4096" give no value, and the hash string comes through unchanged. Callers that use the index will probably treat an empty size or a null hash as "no index" and fetch entries whole.